When I run the server, there is no way to turn on RTCP sender reports or SAP announcements at startup. Today they can only be toggled afterwards with the `set` command. I want `serve` to accept `--rtcp on|off` and `--sap on|all|off`, with off as the default for both. That way a server can start up already announcing its streams and sending reports.

The `set` command already fills `options.rtcp` and `options.sap` in CliOptions. Both are strings, and empty means unchanged. `serve` has its HTTP address option, audio dirs and TLS paths, but it never touches those two fields. So a freshly started server always runs with RTCP and SAP off until someone issues `set`. I'll register both as options on `serve` that write into the same fields. I'll reuse CLI::IsMember with the same vocabularies `set` uses, "on"/"off" for RTCP and "on"/"all"/"off" for SAP, rather than inventing booleans. That keeps one set of words and one parsing path, and the help text says plainly that off is the default. The struct comments need to say the fields now belong to set and serve, and that empty means off.

Registering the flags is not enough. The serve handler probably has to read these fields and apply them to every destination, the same way `set` does. That needs checking. Tests should confirm that bad values like "yes" are rejected by the parser. They should also confirm that `--sap all` reaches unicast destinations and that leaving out both flags keeps the previous off behaviour.